The graph programs keep their input reader and report writer as globals that open their files as soon as they are constructed. That happens during static initialization, before `main` sets the program name and before its error handling is in place. Work done there, such as allocating the read buffer, cannot be reported the usual way. The goal is for both files to be opened from inside `main`, under that handling, in an order that is visible there. Current behaviour must stay the same: the report file is still created or emptied even when the input is missing, and open failures are reported as before.

Today `IntReader` and `ReportWriter` each take a path in their constructor and call `::open` right there. `IntReader` also resizes its buffer to `kKeep + kBlock + 1` and sets `p_` and `end_`. In the programs, `fin` and `fout` are namespace-scope globals built with `kInput` and `kOutput`, so all of this runs before `main`. It happens before `graphio::program_name` is set and outside the `try`. An open failure is only stored in `open_errno_` and reported later by `RequireOpen`, so that part is fine. But the buffer allocation and the file creation happen where nothing of ours can catch or order them. The order in which the files are opened is also implied by declaration order rather than written down.

I plan to give both classes a default constructor and an `Open(const char* path)` method that does exactly what the constructors do now. Each program's `main` then calls `fin.Open(kInput)` and `fout.Open(kOutput)` inside the `try`, before the existing `RequireOpen` calls. Opening the output before checking the input keeps today's behaviour: the report is created or emptied even when the input is missing. A comment at the call site should say so. I considered the other route the code suggests, turning the globals into locals in `main`. I am not doing that because the helper functions such as `ReadGraph` and `Dijkstra` probably reach `fin` and `fout` directly, and changing that would spread well beyond this fix.

With default construction, the members need sane defaults. `fd_` starts at -1 so the destructors do not close descriptor 0. `path_` starts as `""`, and `p_` and `end_` start as null. `ReportWriter`'s 1 MiB `buffer_` is still a default member initializer, so it is still allocated at static initialization. I am accepting that for now. Calling `RequireOpen` without a prior `Open` would die with an empty path and `strerror(0)`, and reading before `Open` would touch null pointers. Every user must therefore call `Open` first. I will check the other programs that use these classes, since any caller still passing a path to the constructor will no longer compile. `Open` is not meant to be called twice, because a second call would drop the first descriptor without closing it.

A test should pin down three things. With the input file missing, the program still creates or truncates the output and then dies with the input path and "cannot open" style message from `RequireOpen`. With an output path that cannot be created, it reports "cannot create" with that path. A normal run produces the same report as before.